The comment on the signal test helper `RunAndSignal` describes arguments it does not take. It speaks of `code` and `settle` as if the caller passed them, but the program is fixed and the wait is not a parameter. One line in its body is also too long. The comment should match the function, and the line should fit the width, with no change in behaviour.

`RunAndSignal` takes `dir`, `target`, `sig` and `ignored`. The program it runs is not passed in: the helper writes `CountdownsThenForever()` into code.tape and keeps the path in a local named `code`. So a comment that says it runs "on `code`" reads as if `code` were a parameter. The comment also says the run gets "`settle`" to write its numbers, but no such argument exists. The wait is fixed, and I will confirm in the body that it is 20 ms before I write that figure. I could add a `settle` parameter to fit the old wording, but every caller wants the same pause, so I fix the comment instead. It will say "the program above" and give the 20 ms outright. It will also note that the numbers take well under a millisecond and may wait 50 ms, which shows why 20 ms is enough. The description of `ignored` and the SIGTERM that follows stays as it is.

The read loop that appends pipe output to `ended.out` sits on one long line. I will break it after the `while` condition, which leaves the logic unchanged. This looks like the same formatting and comment pass as the trailing-comment alignment in neighbouring tests. Nothing here changes behaviour, so there is no new test to write. The existing signal tests should pass as before, and the formatter should report nothing on the file.